The launcher waits a fixed time for the site, or for a keeper, to come up. The user has no way to change that wait. On slow or heavily loaded machines, a healthy start can be reported as a failure. Where a quicker failure is preferred, the user is stuck with the long default. Add a command-line option, --start-timeout MS, that sets this wait in milliseconds, with a default of 20000. Reject values that are nonsensical or absurdly large, and show the option in the usage text.

Right now main loops over the arguments and accepts exactly --program, --site and --port, each followed by a value, plus a "--" that hands the rest to the program. Anything else prints the usage line and exits with 2. The options struct is given a site program and a port, but nothing sets how long the launcher waits, so the wait is whatever default the start logic uses. I'll make the option's documented default 20000 ms. I still need to check that the existing default actually matches that. It probably means adding a startTimeout field, of type std::chrono::milliseconds, to the options struct, and making the waiting code use it.

For parsing I'll follow the pattern of ParsePort and write a small ParseMilliseconds that returns std::optional<int>. It accepts only digits, rejects empty input, and caps the input at six characters so std::stoi cannot overflow. The value must fall between 1 and 600000. Zero makes no sense as a wait, and ten minutes is a generous upper limit. Plain digits also rule out signs, whitespace and suffixes such as "5s", which stoi would otherwise accept partway or misread.

I'll add --start-timeout to the list of accepted flags and to the usage string. On a bad value I'll print a specific message quoting the input and the allowed range, then return 2, the same as other argument errors. The new branch has to come before the port branch, because the port branch is the final else-if and would otherwise grab the value. Tests should check that 1 and 600000 are accepted. They should check that 0, 600001, 1234567, "", "-5" and "10ms" are rejected with exit code 2. A missing value should print the usage line, and a custom timeout should actually reach the wait for the site or keeper.